During a backup, reading each finished category archive back from the medium to check it runs on a dedicated thread of its own, alongside the packing workers. That thread takes a processor away from packing, which matters most while every worker still has categories to pack. Read-back should instead be done by packing workers that have run out of categories. The backup must still report "Backup, archive verification failed" on any mismatch, and must stop packing once a check fails.

Today the verifier creates a "sf-verify" thread in its constructor. `add` pushes heap-allocated jobs onto a GAsyncQueue, and `run` pops them until a job whose category is SF_CATEGORY_NONE arrives. `finish` pushes that sentinel and joins the thread. `verified_` is written only by that thread and is read after the join, which is why it needs no lock now. The dedicated thread competes with the packing workers for processors during the whole backup, even though read-back could just as well happen once a worker has no category left to take.

I am replacing the thread and queue with a std::deque of jobs guarded by a GMutex. I am adding `run_queued`, which any worker can call: it pops one job under the lock, verifies it outside the lock, and then ORs the category into `verified_` under the lock again. It stops when the deque is empty or `failed()` is set. On a failed check it sets `failed_` atomically and returns. `finish` now calls `run_queued` itself to drain whatever is left, then reads `verified_` under the lock. Because no thread exists any more, `verified_` must be guarded, and the sentinel job goes away. `add` keeps rejecting SF_CATEGORY_NONE.

Several callers may drain the queue at once, so each job must be taken by exactly one of them, and a failure seen by one must stop the others at their next pop. The packing loop also needs to call `run_queued` once it finds no category left, which still needs a look. A test should cover concurrent draining with one archive failing: the error message should be set, and the returned categories should hold only those that passed.